The example-project helpers (the examples folder path, the pattern's name and the builder for the example with one refinement cycle) sit in a shared test header that only some tests need. A new table test of files in a received project folder, and the existing folder and lock tests, should all be able to use them, and they should be defined in one place.

Today this shared test header defines EXAMPLES, EXAMPLE_PATTERN, ExampleLines and Example next to its workspace helpers. Example rewrites the RELX record to one refinement cycle, drops any line whose first four characters match a given record, and inserts the given records after the title. Several tests spell the pattern path "data/SiC_Zn.gdf" again themselves. A new test about files inside a received project folder needs the same example and pattern, and the lock-file table probably moves into it.

I want to move these helpers into their own header, included here so that current users still compile, and to rename Example to ExampleWithOneCycle so that its effect is clear at the call site. Every caller of Example has to change, and the local PATTERN constants should refer to EXAMPLE_PATTERN. I need to check which other files still call Example. The existing tests should pass unchanged, because the helper produces the same lines as before.